Objects that the runtime grows in place, the way its own start-up steps add fields to system's objects, can give wrong results afterwards. This shows up most with a moving collection at every allocation. Reflecting `changed`, `words`, `values` or `body`, molding, and building the change record can all end up holding a stale reference to the object's storage.

`copy/deep` of an object should replace only block, paren, path and string fields with copies. Bitset, hash, vector, binary, image and map fields should stay shared with the source. `make` from a prototype should keep copying them. What Kel code reads from a grown object must be the same with or without collection stress.

The common thread is that many operations here allocate, and an allocation can rename a node. Examples are growing the output block, writing a newline into the mold buffer, and attaching a flagged owner. Code that copies a node id before the allocation and uses it afterwards holds a stale id. In `build_change_record` I store `rec` back into `object->w3` after `owner::attach_flagged`, but the attach can rename the record's node. I should take the id from the kept cell, `o.c.w3`, instead. In `mold_fields` the `cycle::Scope` is opened on `ctx`, which was read before the newline is written. It should read `o.c.w1` again at that point.

The `reflect` branches have the same bug in a slightly different shape. For `changed`, `words`, `values` and `body`, each loop copies a word or a value out of the context into a local `Cell`, then calls `runtime::block_append_cell(out)`. When the append grows the block, the context's node can be renamed. The local copy then still carries the old node in `w1`, or is a stale value. I'll reorder each loop: append first, take the slot pointer, then read the word or value from the context through `o.c.w1` and write it into the slot.

In `changed`, the `WORD_ASSIGNED` test should come before the append, so that no empty slot is added for fields that were never assigned. In `body`, both slots of each pair get the same treatment. I append, write the set-word, and append again before reading the value. The value keeps its WORD→LIT_WORD and PATH→LIT_PATH rewrite.

`copy_object` currently deep-copies every field when copying deep without types. That is why `copy/deep` stops sharing bitsets. I want the deep copy to replace only blocks, parens, paths and strings, which means block-like fields except hash!, plus string-like fields. I'll write that rule as a small predicate and copy those fields with `copy_field_value(ctx, i, false)`. The path where `make` copies blocks and strings itself later is unchanged: it skips block-like and string-like fields and copies the rest here. So `make` from a prototype still gets its own bitset.

The typed branch has its own type-membership helper `in_types` and a hand-rolled block clone for shallow block fields. It also has a manual enter/leave cycle guard wrapped in try/catch. Rather than keep a second copy of the typed-copy rules, I'll view the context's values as a block and pass them to `block::copy_typed_values`. The deep no-cycle check stays, and `cycle::Scope` held in a `std::optional` replaces the manual guard, so unwinding leaves the guard correctly. With that, `in_types` has no remaining use and goes.

Elsewhere, `extend` on an object now raises not_done. Adding fields that way went through the same in-place growth. In map compare, both maps enter the cycle guard. The object tests change too: the bitset test should expect `copy/deep` to share, printing "true true", while `make` still does not. A new growth scenario should grow objects from C++ between Kel runs. It should cover reading paths, `changed`, `words-of` and `body-of` around each added field, alternating two objects, and going past eight fields to forty. It should also check a case-insensitive lookup such as `w/F1`. The test must require identical output with and without stress mode, since stress is what exposes the renamed nodes.